When a movie load is refused because its URL does not resolve to an allowed local file, a MovieClipLoader that made the request is never told. Scripts waiting on onLoadError sit silently. They should receive onLoadError with "URLNotFound" before the frame ends, as they would in Flash.

Right now loadMovie resolves the URL first. If it gets a RefusedUrl, it only warns and returns. The target clip is looked up later, after the stage check, so at the refusal point there is no target id to report, and the request's scriptObject is dropped. I'll move the requestTarget call above the refusal check. That way the refused branch can pass target's id, or 0 when there is no target, to notifyLoader along with "URLNotFound". The final true argument is meant to deliver the event immediately, before the frame ends, instead of on a later tick. I also push the loader onto activeLoaders_ so it is tracked the same way as a normal load. This is probably how it stays reachable for the notification path.

Edge cases: plain loadMovie calls have no scriptObject and must stay quiet. Without a stage_, nothing is notified. A test should use MovieClipLoader.loadClip with a refused URL and check that onLoadError fires once with the target clip and "URLNotFound" within the same frame. It should also check that a bare loadMovie still only warns.